The readings text (upper lines, lower lines, and the antenna line in front of them) is put together by hand in the set-antenna dialog, the nomogram commands and the command-line answer. The copies can drift apart. There should be one shared way to build these lines, so every place reads out the same text. Reopening the dialog with a request should also stop redoing the kind change by hand.

In answerText I concatenate upperReadingLines and lowerReadingLines, then prepend antennaLine only when the diameter or frequency was found. NomogramCommands::readings does the same thing, keyed on whether an antenna is standing. The command-line path always puts the antenna line first. I will add a single readingLines(readings, antenna pointer, locale) next to the other line builders. It prepends the antenna line only for a non-null pointer, and each caller decides whether to pass one. The dialog passes the antenna only when something was found, so that behaviour stays as it is. The header comment has to describe the new function. A test should check that a null pointer gives just the reading lines and that a non-null one puts the antenna line first.

In showRequest I call setCurrentIndex and then choose(i, kind). The combo probably already runs the kind-change handling through its index-changed signal when the index really moves, so the explicit choose repeats that work. When the index does not move, nothing fires, and I still need the placeholder to match the kind. So I set the placeholder directly. A test should show the dialog twice, with the same kind and with a different kind, and check the placeholder and text each time.